A saved game can have its state words damaged while the file itself stays whole. It still parses and loads, but the engine's, the display's and the trial scene's words behind their marks may hold random or extreme numbers. Loading such a save from the title and then playing on can go wrong: a counter step of the smallest int overflows when negated, and several out-of-range trial numbers are quietly bent into range with no trace. I want a spoiled saved state to load and play through page turns and clicks without a crash, a hang or a sanitizer report. Every rejected or corrected number should be logged, and going back to the title should still work.

The existing hostile-save tests only damage the file as a whole, and CSaveFile::Parse refuses or replaces what it cannot read. A save whose CONTEXT words are garbage but whose framing is intact gets past all of that and reaches the per-part readers. In CMyScenarioDraw::SetTrialConditions the condition countdowns go through std::clamp to 0..kMaxCondTimer with no message. A text size outside kMinTextSize..kMaxTextSize is just skipped. SetTrialMarks clamps inputResumeFrames and replaces a cursor mode outside 0..3 with 0, both silently. Nothing crashes there, but nothing is logged either, so a spoiled save leaves no trace in the trial scene's readers.

The real fault is in CRootCounter::Move. It compares ++m_nSubStep against -m_nStep, and a step read back from a saved game can be the smallest int. Negating that is signed overflow, which is undefined and is exactly the kind of thing a sanitizer run reports. I will negate in 64 bits instead of limiting the step when it is read. That keeps the meaning: a step of INT_MIN simply waits longer than any run, and moves nothing. It also does not change how the readers treat other steps. I will add counter cases for INT_MIN with Inc and with StepToEnd in both directions, and expect the value to stay put.

For the trial scene's readers I want one small helper, InSavedRange. It logs a number outside lo..hi under the reader's name and returns whether the number fitted, while each caller keeps its own fallback: clamp for the countdowns and the resume frames, 0 for the cursor, no change for the font. This is better than refusing the whole block, because the point is that each part is read and corrected separately. One edge case is text size 0, which legitimately means the game kept no page font because it had no text. That must not be logged, so the size is checked only when it is non-zero. The header comment on SetTrialConditions/SetTrialMarks should then describe all of these checks, not just the font size.

The test needs a realistic save to spoil. I will run own-flow.txt to frame 1380, since the flow saves in the lobby at 1314, and cache the resulting bytes. Then I assert that exactly two words of the context are kTrialMark or kDisplayMark. Spoiling starts at byte 258 and covers kContextWords words. It must leave both marks alone, or the parts are refused whole and never exercised. The word after the display mark is an interface number, and changing it also makes the display words be refused whole. So most rows keep it, and one random row changes it to cover that path.

The rows are three seeded random ones plus all-INT_MIN, all-INT_MAX and all -1. The script skips the logo and demo with Enter and loads via the menu command at frame 120, answering yes. It clicks the middle of the picture every 20 frames, then sends kBackToTitle at 700 and runs 800 frames. The test checks that every frame ran, that the app did not end, that the adventure scene first appears after the load frame, and that the last frame is on the title.

The log expectations have to follow what each reader treats as valid. The trial scene's readers log in every row. The display and engine readers accept -1 as "none", so SetDisplayState is expected to log except in the -1 row. The engine accepts any picture number from 0, so SetState is expected to log only for the random and smallest rows. These mentions pin that each part was actually reached.